Fitting a picture may decode it at a reduced scale when that still covers the frame, and this should hold for every source format, not only JPEG. The current test cannot tell a good reduced decode from a bad one: it only checks that a JPEG and a PNG of the same pixels fit alike. If both decode too small and are then enlarged, they still agree, and the blurred result passes. The fit should be checked against the true result, a full-resolution crop scaled once, for each source. The sketch's sizing should also be confirmed when the height is the tighter limit.

The present test, AJpegDecodedSmallerStillCoversTheFrame, builds a sharp 1602×1200 JPEG and a PNG of the same decoded pixels. It fits both with FitPicture under three modes: centre, a 800×600 rectangle at 400,300, and a rectangle covering the whole picture. It then asks only that the two outputs agree to a PSNR of at least 30. That is a relative check. It was enough while only the JPEG path shrank on load and the PNG path served as a full-size reference. Once any picture can be decoded at a reduced scale, the PNG is no longer a trustworthy reference. A shared mistake, such as picking a shrink factor that leaves fewer pixels than the frame needs and enlarging afterwards, would make both sides equally soft, and the test would still pass.

So I want an absolute reference computed outside the code under test. libvips' thumbnail_image on the full-resolution pixels does this: given the frame width and height with centre cropping, it yields what a single scale of that region should look like. For the centre mode the reference is the frame taken from the whole picture. For a rectangle I extract that area first and then apply the same frame step. Each source, JPEG and PNG, is then compared to that reference on its own, with a message saying which source failed. That way a regression in either decoder's reduced path shows up separately. I considered keeping the JPEG-against-PNG comparison alongside, but it adds nothing once each is measured against the truth.

The rectangle matters most. I want one about twice the frame's size, at 300,150 and 592×864. There the right reduction is roughly a half, and a decoder that halves once too often falls visibly short. The whole-picture rectangle duplicates what centre already exercises, and the old 800×600 rectangle probably does not sit near that boundary, so I am dropping both. On the threshold: a correct fit should come out around 33 dB against the reference. A decode at half the needed scale, enlarged afterwards, should land near 18. So 28 gives margin on both sides, and I will record both figures in a comment beside the threshold.

Separately, the SketchPicture test only covers bounds where the width decides. I will add a call on turned.jpg with a bound of 1000 by 54, so the height is the tighter limit, and expect 37 by 54. This pins the aspect-preserving rounding on the other axis.

Elsewhere, the command-line test grows from HEIC to also fitting AVIF and BMP made by convert, since those are read by path in their own ways. That suggests the reduced-decode logic reaches more formats. Whether every such format path honours the shrink still needs a look in the fitting code itself.